When the plugin's editor changes a control, the change is applied at once and the host never hears about it, so its automation and undo miss the edit. The editor's changes should go to the host when one is attached, with begin and end of each gesture. The host's own changes should still reach the engine and the editor, never echoed back. The instance also needs a way to get the editor's bridge and to pass on the host's idle.

Today PluginInstance::setControlValue calls impl->process->SetControlValue, which is the same entry the editor uses through ITemplateProcess. It goes straight to CEffectProcess::SetControlValue. The process has no notion of a host sink. Once the editor's SetControlValue, TouchControl and ReleaseControl are routed to a sink when one is attached, the host's own path cannot keep calling that virtual: the host's answer would be sent back to the host and loop. So setControlValue has to call CEffectProcess::SetControlValue directly by qualified name. That still fires ControlChanged to the bridge, which is what the header comment now promises.

The instance also needs thin forwards: editorBridge to GetOrCreateCustomUI, plus idle and setControlEditSink. A test should attach a recording host and check that the editor's edits arrive as begin/set/end without the value changing. It should check that an unknown index is rejected. It should check that instance.setControlValue applies the value without calling the sink, and that editorBridge makes exactly one bridge.